The search benchmark doesn't tell us much. It measures a search against the sqlite3 command-line tool, so the baseline includes starting a process and printing every row. It seeks the same single value every time, so whatever gets prepared once is reused. It runs on an indexed copy rather than the practice file the program really opens. It also exits 0 even when a target is missed. Searches by client, employee, project and log text should instead be compared with raw SQLite doing the same job in-process, over several values, and a missed target should fail the run.

Today `main` builds one Sought from the log halfway through an indexed copy of the 1,000,000-log practice file. For each search type and time frame it times three things with a local `timed` helper, which takes the median of three runs after one warm-up: `openControl`, `openWindow`, and `BenchTools::runSqliteTool` on `JetSql::translate(statement)`. The target is max(control, window) / tool ≤ 1.5, plus window < 300 ms for the bounded cases. It prints a table and always returns 0.

The comparison is weak for three reasons. The sqlite3 tool is a separate process that writes out every row, so its time is dominated by things the program never does, and a ratio against it flatters us. Seeking one value repeatedly means each side has its statement prepared and its pages hot after the warm-up, but a real search is seldom run twice. Running on an indexed copy also measures a file the user doesn't have.

I'll make raw SQLite the baseline, on a connection of its own in the same process. For each case I'll write the best statement that returns the same rows: select rowid with `Client`, `Employee` or `Project = literal COLLATE NOCASE` (or `Vellagon LIKE '%mediation judgment%'` for text), add the BETWEEN on `[Beginning Time]` when the six-month range applies, and order by `[Beginning Time], rowid`. To match what the control does on opening, the raw side then reads the first and the last row. The program side stays as it is: `openControl` refreshes the control, checks the first row, and now treats a failed `MoveLast` as fatal too rather than ignoring it. It no longer returns a count; I take the average number of logs from the raw ids instead. A whole offscreen `frmDisplay` opened through `OpeningSource` is timed beside it and reported without a target.

For the values, I'll take nine logs spread over the file, at rowid fractions one tenth to nine tenths of the maximum. A round seeks each value once, so neither side runs the same statement twice in a row. A search over a few rows is below the timer's noise, so a search's time is its round's time divided by the number of values. Log text has only one phrase, so it uses one statement and three rounds. I'll alternate program and raw rounds with warm cache through the shared BenchTools helpers rather than keep a private timer, so this benchmark reads like the data-control, log-completion and report ones.

On edge cases: literals need single quotes doubled. An empty raw result must skip the row reads. `QT_QPA_PLATFORM` should only default to offscreen when it isn't already set. `gstrDatabasePath` is set once up front, since the window reads it. The `Database` stays open the whole time, as the program holds the file open from its first Display window. The path now comes from the argument or from the cached practice file directly, so this benchmark no longer depends on the indexed copy.

The targets become a ratio of 1.2 for the field searches and 1.1 for text, with the report's final argument at 5 for field searches and 0 for text, which is probably a small absolute allowance for very short searches. The window line is informational. The 300 ms bound goes away. Whether every target is met decides the exit status, 1 on a miss, so a scripted run fails visibly. Any run should confirm that the raw statement returns the same row count as the control for every value, since the comparison only means something if both sides do identical work.